The player statistics lists (a player card's seasons table and the stats screen's player list) risk showing figures cut off or overflowing their columns. Those figures include a perfect 100.00 per cent, a full 48:00 minutes a game, high points a game, and shots made of tried. Every column should show its widest realistic value, and its header, in full. A regression test should enforce this so later layout or font changes cannot quietly truncate them.

The text-fit tests already check some labels against their controls, such as the bench's remarks for the longest name, but nothing checks the numeric columns of the player lists. I want one test that feeds each column the widest figure it can realistically show and asks ExpectFits to confirm it stays inside the cell. On ID_TR_CARD_SEASONS that means "100.00" in the rate columns 4 to 6, "48:00" in column 3, "38.50" in column 2, "100" in column 1, and in column 0 both "2007" and the total-row caption from language text 100012. I also want the headers checked: I read each header back from the grid through HeaderText for columns 0 to 6, so the test follows whatever caption the grid really shows rather than a copy of it.

On ID_ST_PLAYERS, the rate columns 8, 10 and 12 get "100.00". The pair columns 7, 9 and 11 get "14.50/28.00", which is probably the longest made-of-tried pair. Column 4 gets a three-digit count and column 5 gets "48:00". If a value overflows, the fix should be to widen that column in the layout, not to shorten the formatted figure. The column indices have to match the grid definitions, so I still need to check them there.